The calculator now has alarm settings: a separate alarm cycle per group and a percentage of time the recorder spends in alarm. The planner that says what would make the chosen medium last the target hours does not take alarm into account yet. When alarm cycles are set, the plan should also give the largest whole share of time in alarm, from 0 to 100 %, that still reaches the target, or say that no share does. The card-size answer should also use the real entries, alarm and card reserve included, so that users who rely on alarm recording get correct advice.

Right now the trial object keeps the calculator, the medium, the target, the result of calculating the given entries and the active groups. That fits a single replay, but the calculator now produces a normal written size W_n and an alarm written size W_a. The durations depend on the alarm share and probably on the card reserve, so resultFor needs the whole entries. I will store a copy of the entries in the trial, set the card item on that copy, and pass both written sizes together with the modified entries.

To find the largest share in alarm, the simplest approach is the one the full search in the test helper uses: call calculate for each share from 100 down until one reaches the target. That means up to 101 replays. The share does not change what either replay writes, so W_n and W_a are enough for every share. The catch is that W_a is probably only replayed when the entries' own share needs it. So when given_.alarmShare is above zero I reuse given_, and otherwise I run one calculation at share 100 to get both sizes. Then I walk down from 100 and return the first share that reaches the target. If none does I return kNoAlarmShare, and the words layer shows that as "none reaches". planFor only fills largestAlarmShare when hasAlarmCycles(entries) is true, so plans without alarm cycles keep that field empty.

Tests should compare planFor with fullSearch on entries that have alarm cycles. They should cover a given share of 0 (the path that forces the extra calculation) and a share above 0, and also cases where 100 % reaches, where only 0 % reaches, and where nothing reaches. The test's PrintTo now prints the alarm share, so failures will show the difference. The card-size answer should also be checked with a nonzero card reserve.